Opening a TI-92 file whose header was only partly read, for example a short read, does not fail cleanly. The parser needs to reject it with a clear "the header was not read whole" message instead of working from missing bytes. A second problem: while a file is being saved, its hidden temporary file keeps the destination's name and extension, so it shows up in "*.92*" file lists. That temporary file should not match them. Little-endian words, checksums and zero-padded names are also written by hand in several places, and each copy can drift from the others. They should all be written one way.

Today parsetiheader clamps the prefix to the file length and checks that the file itself reaches kTiTableStart. It never checks that the prefix, meaning the bytes actually read, reaches that far. A caller that read fewer bytes than the file holds gets past the length check and parses from a buffer that is too short. So I add a second test right after the file-length one: if the prefix is shorter than kTiTableStart, fail with "the header was not read whole". The file-length check stays first, because a file that really is too short for a TI-92 file deserves that more specific message.

The test I want gives parsetiheader the golden group file's full size but only the first few bytes: 0, 10, 59, 60, 100 and 129. Every one of those must fail with "not read whole", and 130 bytes must parse. The lengths past the table start depend on the later check that the entry table fits in the prefix. I still need to look at that check and make sure it uses the same wording, or the test will catch the difference.

For the temporary file, create builds the mkstemp pattern as a dot, the destination's filename, then ".XXXXXX". For a name like "x.92g", the temporary name still contains ".92g" and matches a "*.92*" glob in a file dialog or list. Dropping the destination's name entirely and using a fixed hidden prefix such as ".tessaly-saving-XXXXXX" fixes that. It keeps the file in the same folder, so the final rename stays on the same filesystem. I'll add a comment saying why the extension is left out, so nobody puts it back.

The byte writing is duplicated. tiheader has its own dword lambda, pads the comment and names by hand, and writes the item count as one char followed by a zero byte. The package record encoder in another file has its own putint32. addbytes sums bytes into a 32-bit value and truncates. I'll move all of this into link/byteorder.h: padzero, wordbytes, dwordbytes and checksum16 taking a starting sum. Then tiheader, the record encoder and addbytes all call the same helpers. One behaviour changes. The entry count becomes a real little-endian word, so its high byte is no longer forced to zero. That only matters above 255 entries, and writing the true value there is correct. Offsets are already capped at the uint32 maximum before they are written, so the casts to uint32 lose nothing.

The header and the package records should come out byte for byte the same as before for ordinary input, and the existing golden tests should show that. For the checksum, addbytes has to keep its running sum across calls, which is why checksum16 takes the previous sum as a parameter. Alongside this, the application tests drop their private mute port and use the shared FakeCalculator.